Arrays that have been through pickle, for example ones sent to a worker process, are rejected with "Unsupported numpy data type" even when they hold plain float32, int64 or another supported element type. The kind of an array should be recognised whether its descriptor is numpy's own object or an equal copy of it. The same applies to the check that an input still matches the kind it was decided from. Byte-swapped data, structured types, descriptors carrying metadata, float16 and bool must still be refused. The common case of an ordinary array must stay as cheap as it is now.

Today `tensor_kind_for_array` decides a kind purely by pointer identity. `is_canonical<T>` compares the array's `descr` against `py::dtype::of<T>().ptr()`, walking the kinds in a fixed claiming order. It then tries `is_other_64_bit_spelling` for the long long and unsigned long long spellings, and anything else throws. `array_has_kind` goes through `descriptor_has_kind`, which tests only the descriptors of the one kind asked for, with Float16 mapped to float32 elements. Identity is cheap and exact for arrays built in-process, because numpy hands out its singleton descriptors.

The problem is that an unpickled array carries a freshly built descriptor that is equal to numpy's but is not the same object. Every identity test fails, so a perfectly ordinary float32 array from another process is reported as unsupported. `array_has_kind` likewise says no for it.

I want to keep identity as the fast path, since `array_has_kind` runs for every input of every evaluation. I will only fall back to a slower check when identity fails. For the fallback I considered plain dtype equality against each canonical descriptor, but that means up to a dozen Python-level comparisons and leaves me unsure exactly which differences numpy's equality ignores. Using only the type number is not enough, because a byte-swapped descriptor shares the type number with the native one. So the fallback requires three things: the byte order is '=', '|' or the native character, there are no fields, and `metadata` is None. It then takes the canonical descriptor for the copy's type number through `py::dtype(num)` and runs the same identity classification on that. Finally it requires the itemsize to match. Splitting the identity classification out as its own function lets both paths share the claiming order, and `array_has_kind` can check identity for the wanted kind first and compare the fallback's result only on a miss.

On edge cases: single-byte types report '|', so that has to be accepted alongside '=' and the explicit native marker. An unpickled descriptor might report the explicit character rather than '=', which is why I accept both. Byte-swapped copies fail the order test and stay rejected, and a descriptor with metadata or fields is rejected even if its numeric type is supported. Float16 and bool copies map to canonical descriptors that are not in the claimed list, so they come back Undefined and still throw. A copy spelled as long long should resolve through the canonical long long descriptor, which the other-spelling test probably claims as Int64 on platforms where int64 is long. That is worth confirming. Requesting Float16 in `array_has_kind` still means float32 elements, via the same mapping, now applied before both paths.

The exception text and type stay the same, and the header comment for `tensor_kind_for_array` needs to say that equal copies are accepted and that descriptors with metadata are refused. Callers that rely on `array_has_kind` agreeing with `tensor_kind_for_array` should keep agreeing, since both now accept the same copies. I should still look at whether anything caches descriptors by pointer on the assumption that they are canonical.

Tests should round-trip an array of every supported element type through pickle and check that the resulting kind equals that of the original. They should check that `array_has_kind` is true for such copies, including Float16 against a float32 copy, and false against a different kind. Byte-swapped, structured, metadata-bearing, float16 and bool arrays, pickled or not, must still throw "Unsupported numpy data type".